The preview toolbar is getting an icon for exporting to PDF, but the picture tests do not cover it. If that picture had the wrong size or an opaque background, nothing would catch it. It should be checked the same way as the other toolbar tools.

The picture tests are data-driven. `picture_has_its_layout_size_data` lists glyph names and expects each to lay out at QSize(16, 16). `tool_picture_is_drawn_on_a_transparent_ground_data` lists the tool pictures, plus `glyph_calculator.png` and `glyph_printer.png`, that must sit on a transparent ground. Neither list names a PDF export picture. A new `tool_export_pdf.png` would therefore go untested, even though it appears next to `tool_save.png` and `tool_load.png` in the same toolbar.

The simplest fix is to append `tool_export_pdf.png` to both tables, not to write a separate test for it. The existing rows already state exactly what matters: a 16 by 16 layout size and a transparent background. This keeps the new icon under the same rules as its neighbours. The picture itself probably still needs to be registered wherever the other tool pictures are bundled, so the test can load it by name. A missing resource should show up as a failing row rather than a silent pass, and that is worth checking.